The tournament-file classifier is being made to judge a file by its structure. Names and ratings may carry any byte, because a name taken from the base can hold a control character. The end-of-file marks that old DOS editors append are to be ignored. The fuzz harness still assumes the old rules. It expects a player count whenever the bytes are non-empty, which fails for a file of marks alone. It never checks that a file a window writes is accepted. The harness needs to pin both guarantees, so that a director's own saved file is never refused as foreign.

In readWriteReadAgain the harness checks that `read.playerCount` is present exactly when the bytes are non-empty. The reader now drops any run of end-of-file marks that ends the bytes, so input made only of such marks yields no count, and that invariant no longer holds. I will compare against the bytes with their trailing marks removed, using the same helper the reader uses. That way the harness and the reader cannot drift apart on what counts as empty.

writeAnyBlocks fills results only with random strings of up to six bytes. Those almost never match the texts a window actually puts in a cell: "1", "0", "0.5", "+", "-" or empty. They can also carry control bytes, and a results line is now rightly judged binary when it holds them. So the guarantee I want to pin is narrower. When every result is a cell text, writeTournamentFile's output must classify as `FileKind::Tournament`, whatever bytes the names and ratings hold. I will let a `ConsumeBool` choose, per result, between a random string and a value picked from a small table of cell texts. This keeps the arbitrary-result paths exercised while making the interesting case common. The table-membership test also covers a random string that happens to equal a cell text.

I apply the check only when every block's results pass, and blocks with no results pass trivially. The writer cuts or pads results to N − 1. What it pads with needs a look; it is probably the empty text, which is itself a cell text. Names and ratings stay fully random, so the classifier's per-line logic is exercised with control bytes in exactly the lines it must tolerate. `std::find` and `std::all_of` probably need `<algorithm>` included if it is not there already.